Listing collections sometimes leaves out a collection that exists. If the listing runs while that collection is being saved, its graph file is briefly set aside under a backup name, so the collection looks absent. A listing should always include every saved collection.

Today list_collections keeps a subdirectory only when a stat of root / name / "graph.quarn" succeeds. The file name comes from a local kGraphFile constant. During a save, though, the storage layer moves the graph file to its backup name and later moves it back or replaces it. For that moment the stat fails, and a perfectly valid collection drops out of the listing. The client should not have to know the backup naming scheme or the order in which a save touches files. So I'm moving the question "does this directory hold a saved collection" into storage, as storage::holds_saved_collection, which can count the backup as well. I'm also dropping the client's own copy of the file name.

The directory-and-UTF-8 filter and the byte-order sort stay as they are. A test should cover three cases. A directory where only the backup of the graph is present is still listed. A directory with neither the graph nor its backup is skipped. A normal collection is listed as before. The io test hooks (set_fault_hook on rename) can probably hold a save at the point where the backup exists, so the test can check the listing then.